The test helper that runs a program until it reaches its final wait for input creates its pipes and forks the child by hand. It repeats almost line for line the setup that the general spawning helper already does: making the pipes, flushing, forking, redirecting the standard streams, closing the unused ends and ignoring SIGPIPE. Because there are two copies, a fix to one can easily miss the other. I want both helpers to share a single path for starting a child on pipes, with each keeping exactly the behaviour it has today.

At present `Spawn` makes three pipes and throws `std::runtime_error("pipe")` if any of them fails. It flushes stdio, forks, runs `inChild` in the child, closes the parent's unused ends, sets SIGPIPE to ignore, and then passes the pid and three descriptors to `Communicate`. `RunToTheFinalWait` does the same setup inline. Its child does the dup2 calls and the closes itself, then does `chdir(folder)` and exits with 126 if that fails, then calls `ExecProgram`. After that it writes the input, reads stdout until the text ends with `finalText`, and polls `waitpid` with WNOHANG. The polling sleeps 10 ms between checks and stops after at most 50 checks. Then it writes one more character, drains the pipes, and reaps the child if it is still running. The pipe and fork boilerplate is the only part these two helpers share, and it has drifted into two copies.

The problem is that setup and communication are joined in `Spawn`. The final-wait helper cannot reuse `Spawn`, because it does not want `Communicate`'s write-everything-then-read-to-EOF flow. It has to interleave its reads, its liveness polling and a late write. So I'll split the start-up step out into its own function that forks, wires the pipes and returns the parent's side as a small struct: the pid plus the stdin, stdout and stderr descriptors. `Spawn` then becomes that start-up step followed by `Communicate`. `RunToTheFinalWait` uses the start-up step with a lambda that does the chdir and the exec, and keeps its own loop.

One alternative the code suggests is to add a callback or mode flag to `Communicate` so it could do the final-wait protocol. That would put a very specific test protocol into a general routine. Another is to pass output parameters for the descriptors. A struct that names each descriptor is clearer and lets the caller see which pipe end is which. I'll leave the `Communicate` signature alone so its other callers are probably unaffected.

Edge cases to keep in mind: the child branch in the start-up function must behave exactly as the inline code did. That means dup2 onto 0, 1 and 2, and closing all six pipe descriptors before `inChild` runs. If `inChild` returns, the child should end with status 127. I should check that the shared branch already does this, since the exec helper's comment promises 127. The lambda captures `folder` and `program` by reference. That is fine because it runs synchronously in the forked child before the call returns. The chdir failure still exits with 126 from inside the lambda, so that status is unchanged. `std::fflush(nullptr)` still runs before the fork, so buffered test output is not duplicated. SIGPIPE is still ignored in the parent, so the late write of "x" to a child that has exited fails with an error and does not kill the test.

Nothing else should need to change. The other uses of `Spawn` keep its signature. The reading loop in `RunToTheFinalWait` only changes from the raw array names to the struct fields. The status decoding through WIFEXITED, WEXITSTATUS and WTERMSIG is unchanged.

No new test is needed, since this is a pure refactor. The existing tests that go through `Spawn`, `RunCommand` and `RunToTheFinalWait` should still pass. It is worth checking that those tests still cover three cases: a chdir failure giving 126, an exec failure giving 127, and the `waited` flag being true for a program that blocks on its final read and false for one that exits first.